The screensaver can only show the built-in lodge model. Users want to pick their own 3DS or MS3D file in the configuration dialog and have it remembered between runs, with a way back to the built-in lodge. Its full path, which may contain non-ASCII characters, needs storing. When the chosen file cannot be used, the lodge should still appear.

Today SaverSettings holds only fixed-size integer fields and a fixed-size modelPath buffer of kModelPathSize bytes, which ReadFromRegistry rebuilds itself. WriteToRegistry stores thirteen values, and SetDefaults resets the fields and sets the model path to "none". Nothing records a model the user chose. I am adding a modelFile field as a std::string holding the full path as UTF-8. A string rather than another fixed char array avoids the 260-byte limit and suits paths converted from wide characters. Empty means the built-in lodge. The stored value's name, "ModelFile", goes in a constant so the reader, the writer and the tests share one spelling.

SetDefaults must clear modelFile. ReadFromRegistry should overlay it only when the text value exists. WriteToRegistry should write it as text, and delete the value when modelFile is empty so that choosing the built-in lodge leaves nothing stale behind. A failed write or delete should count as refused, like the other values. Tests should pin down the round trip of a non-ASCII path and the value's removal when the string is empty.